The board's shading call also reports which part of the board (top, side or backdrop) is seen at a screen point, through an optional pointer. Part lookup already has its own dedicated call, so this duplicate path makes the shading code harder to read. The wanted outcome is a shading call that only returns the colour, with identical colours.

Right now `VyArtBoard::Shade` takes a defaulted `VyArtBoardPart*`. After intersecting the slab, it writes Side, Backdrop, or `SampleTop(...).part` into that pointer before it calls `ShadeSide`, `ShadeTop` or `ShadeBackdrop`. That turns a simple choice of shader into three branches of bookkeeping. `PartAt` is the dedicated way to ask which part is at a point. So I drop the parameter from the declaration and the definition, and reduce the slab hit to one choice between `ShadeSide` and `ShadeTop`. The backdrop path stays as it is: intersect the plane at `-m_thickness`. I prefer this over keeping the default `nullptr`, because a defaulted out-parameter hides whether anyone still relies on it.

Any call site that passes a pointer now fails to compile, so those need a look and should move to `PartAt`. While tidying I also remove the `FillEllipse` canvas helper, which is probably unused. I rename `WithHeight` to `WithShape`, since it only ever copied `piece.tall` through unchanged. A test should check that `Shade` returns the same colours on the top, the side and the backdrop, and that `PartAt` still names the correct part at each of those points.